The supplier and recipient block on statement printouts is put together only inside the one routine that builds a trade statement from a slip. That block holds the shop's name, registration number, owner, address, business type and item, phone and fax, the partner's name, address, phone, registration number, representative and notes, and the configured statement messages and account number. Any other statement form that should show the same header must copy that list and keep it in step. We want every statement to get this block from one place, so the forms cannot drift apart.

Today `cls전표출력::statementRequest` fills `rq.formulas` in one long initializer. The list mixes slip-specific values with values that do not depend on the slip at all. The slip-specific ones are the title from `타이틀(h.전표종류)`, the year, month and day cut from `h.작업일자`, the amount and Korean amount, the day's totals, the previous and total receivables, and the line count. The others are the shop fields read through `shop(...)`, the partner fields read through `partnerField` from `거래처마스터` and `거래처정보1`, and the two statement messages and first account number taken from `settings().ini`. A local `IniSettings &ini` exists only to serve those last three.

The problem is that the second group is the same for every statement, yet it can only be reached by running `statementRequest`. That routine needs a real slip header to load. Another statement printout that has no such slip, or builds its own rows, would have to copy the whole second group. Any later field added to one copy would then be missing from the others. The fact that the shop-and-partner fields plus the messages are the whole block also tells me where to split.

I'll move that group into a public static member of `cls전표출력` that takes the partner code and returns `Formulas`. I'll declare it next to `statementRequest` and `타이틀` in the header, with a comment saying these are the supplier, recipient and message fields every statement shares. `statementRequest` then keeps only its slip-dependent entries and appends the shared set with `+=`. The `ini` local moves into the helper, since nothing slip-specific uses it. I prefer this to having callers run `statementRequest` and then overwrite fields, which would still force a slip lookup. I also prefer it to a separate utility class, because the fields belong to this statement form and the class already holds `타이틀` as a static helper in the same spirit.

There are some edge cases. First, the partner-name and shop entries now follow the amount entries instead of sitting between the date and the amounts. If `Formulas` is matched by name this changes nothing, but if anything reads it by position it does, and I need to check how `Report::run` consumes it. Second, appending must not create duplicate names. None of the shared keys match a slip-specific key, so the combined list should hold exactly the names it held before. Third, the partner argument is passed straight through, so an empty or unknown partner behaves just as it does now, with `partnerField` returning whatever it returns for a missing row.

Beyond the header declaration, the other statement printouts still need a look. Wherever one rebuilds any of these fields inline, it should switch to the shared helper. I should also confirm that `+=` is defined for `Formulas` as it is used elsewhere.

A test should pin down that `statementRequest` for a known slip still produces every formula name it produced before, with the same values, including the partner's name, notes, address, phone, registration number and representative, and both messages. A second test should call the new helper directly with a partner code and no slip, and check that it returns the full shared set on its own. That test proves other statements can use the block without loading a slip.